A single-machine deathmatch started with "map MAP01 dm" does not work. The player enters through rebirth but gets no body, and the first tic stops the game with "No player 1 start". Deathmatch players should appear at a deathmatch start and play. The new-game tests that run in deathmatch must still pass once that works.

Today a deathmatch player is reborn without being placed anywhere, so the player's first tic fails as if the map had no start. Once deathmatch spawning really places players at deathmatch starts, every test that starts a deathmatch game on the plain two-room map changes meaning. A map with no deathmatch starts probably fails or behaves differently at spawn. That includes the two tests here that set deathmatch = 1 in startup and then call G_InitNew("MAP01", false). So those tests need a map that has deathmatch starts.

I'll use the shared fixture helper that loads the first room with two type-11 starts at x 64. I call it right after InStartup and before G_InitNew, so the level exists when the game begins. I'd rather give the map real starts than stub out spawning, because the tests should follow the real deathmatch path. What the two tests check stays the same: AM_LevelInit runs before FCajunMaster::Init, and slot 3's class under multiplayer deathmatch. The map-command and load-level tests change alongside: deathmatch slots now end Live, and the dm command produces a live player at x 64.